The worker thread can bring the whole process down in two ways. A job that throws a standard exception, or a final exception, kills the process instead of ending only its own thread. Destroying the owner just as the job finishes can leave an unjoined thread behind. Both cases should end cleanly, with the job finished exactly once.

Today the destructor calls stop() or cleanup(), and it swallows any tk_exception with nothing more than a comment. If the job ends between the alive test and stop(), stop() probably throws. The handle then goes out of scope still joinable, and a joinable std::thread being destroyed calls terminate. In that catch I need to join the handle if it is joinable, delete the functor when owns_functor is set, and null it out. This repeats what cleanup() probably does, but I can't call cleanup() there, because it could throw again from a destructor.

In routine, only tk_exception is caught. Anything else escaping the thread function terminates. I'll add a quiet catch for tk_final_exception, since that is a deliberate abandon, and a logging catch for std::exception. The logging catch has to come last, because tk_final_exception may derive from std::exception. Either way *running still becomes false. Tests should pin down two things. A throwing job leaves the thread not alive and cleanable. Repeated destroy-while-ending rounds give exactly one finish.